In the full-screen window, Alt shortcuts lag and drop presses. Each one clicks its button a moment after the key goes down, so quick repeated presses, or a held key auto-repeating, don't each produce an action. A user nudging the script forward or back by holding a key expects one step per press or repeat, immediately, whether the Control Panel is shown or hidden. Right-clicking the close button should minimise the window and keep it minimised, then come back full screen when restored. The close button itself should be fully visible and on top.

At the moment the full-screen form's Alt shortcuts click their buttons a moment after the key press, and the test helper `altKey` accepts that by waiting with QTRY_COMPARE until the click count reaches one. A delayed click is fine for a single press. For a held key, though, the repeats arrive faster than the delayed clicks land, so I expect some presses to merge or be lost and the position to move by less than the user asked for. I want `altKey` to expect the click at once, using a plain QCOMPARE, so any return to the delayed behaviour fails straight away. I will also add a test that drives every Alt shortcut ten times, first as separate presses and then as a held key with auto-repeat, with the Control Panel both hidden and shown (F1 toggles it on each pass).

That test needs a shared table of shortcuts, each with a key, the button it clicks and its nudge. It also needs a helper that sends ten presses to the window handle, either as distinct presses or as auto-repeats. These belong in a small test-tools header so other suites can use them. For each shortcut I reset the position to -3000 and check for exactly ten clicks. The position should end at -3000 plus ten nudges, except for Key_B, which should land at 4800. Playback must never start along the way. I also designate a backup script and check at the end that the text still reads "Backup script", so none of the shortcuts clobbers the script.

The second problem is the right-click minimise on cX. `cX_MouseUp` sets the state to the current state with the minimised flag added, which keeps WindowFullScreen in the flags. A window manager that sees full screen asked for in the same call is likely to show the window again. The fix is to set WindowMinimized on its own and handle restoring in `changeEvent`. When the old state was minimised and the new one isn't, it should queue a switch back to WindowFullScreen. The queueing lets the state change settle before full screen is requested. The existing test currently checks only that playback has stopped and the minimised flag is set. I want it to require the state to be exactly WindowMinimized. Then it should simulate the window manager restoring the window with WindowNoState and wait with QTRY_COMPARE until the state is WindowFullScreen, because that switch happens after a queued call.

The layout test should also assert that cX is whole and on top, so the close button can't end up clipped or covered by another widget. The checks that nothing ends and no settings file gets written after the minimise stay as they are.